In the CBOR record decoder, an indefinite-length map is closed early when a tag comes right before a break byte. The tagged break is taken as the end of the map. That input is malformed: a tag followed by a break is not an item. It should be rejected as an invalid key instead of ending the record quietly.

Right now cbor_decode_record reads each key with read_head_skipping_tags. That call strips any leading tags, then the loop checks whether what remains is a break and, in an indefinite map, leaves if so. So a tag placed right before the break still ends an indefinite map, even though the break may only appear where a key would start. The fix is to read a plain head first with read_head. Only an untagged break then ends the map. If the head is a tag, I put it back with put_back and re-read through read_head_skipping_tags. After that, a break that comes after tags falls through to the existing key check and is rejected by cbor_type_error as "str or bytes". I prefer this to adding a "was tagged" flag to read_head_skipping_tags, because the put_back approach keeps that helper unchanged for its other callers.

Edge cases: definite-length maps must still reject a bare break as a key. I expect they already do, because is_break is only consulted when map.indefinite(). Tagged text and byte keys should still decode. I should check that put_back can hold a tag head and that read_head_skipping_tags consumes it again the same way. Tests should cover three cases: an indefinite map ended by a plain break decodes, a tag followed by a break gives the type error, and a tagged string key is still accepted.